The picture box's source file has become a grab-bag. Besides the widget it holds the GIF player's Qt-backed frame clock, the rules for fitting and painting a picture (also used by the animated save on a worker thread), and a helper that decodes picture bytes onto white for the clipboard. Code that only wants to paint a frame, or copy a picture, has to pull in the whole widget. Each of these should live on its own, beside the code that uses it, and the box should keep behaving exactly as it does now.

Right now this file does much more than implement PicBox. In an anonymous namespace it defines QtFrameTimer, a single-shot precise QTimer wrapper. Its timeout handler moves the stored callback out before calling it, because the callback usually starts the next wait. The file also defines MakeQtFrameTimer, ViewFormat, PictureView, the NearItsSize helper, PaintPicture, DisplayTarget and DecodeToImage. The header declares all of these except NearItsSize, along with the PictureFit enum, the FrameTimer interface and BoxLook. The widget needs only some of this: its constructor builds its timer from MakeQtFrameTimer, and its paint path relies on the fitting and painting rules.

The other users show where this should go. The animated save composes box frames from a BoxLook on its own thread through PaintPicture. The clipboard copy needs DecodeToImage, which has nothing to do with the widget beyond sharing PictureView. Both are also being loosened from the form and its buttons. They will report an outcome rather than set "复制成功!!" or "保存中..." captions themselves, so they should not have to reach into the widget's implementation for helpers either.

My plan is to take the frame clock out into its own unit behind controls/FrameTimer.h. Picture fitting and painting (PictureFit, DisplayTarget, ViewFormat, PictureView, BoxLook, PaintPicture, and the private NearItsSize) go behind controls/PicturePaint.h. DecodeToImage moves into the clipboard source, its only natural home, which then includes DecodedPicture and QPainter itself. The PicBox header includes the two new headers, so existing includers of PicBox.h keep compiling without edits. I could instead leave everything here and only split the header, but then painting a frame off-thread would still link against the widget's translation unit, and the file would keep mixing three concerns. I am also not changing any behaviour while moving code. The centre-fit arithmetic, the two-pixel tolerance and the timer's move-out-before-call all go across as they are.

In this file, the includes of QTimer and cstdlib go away, since the timer and std::abs leave with their code. QPainter, QScreen and algorithm stay because IsOpaque and the widget still use them. The anonymous namespace keeps only IsOpaque. The constructor still calls MakeQtFrameTimer, which now comes from the frame-timer header. I still need to check where DecodeToImage gets declared once it leaves the PicBox header, probably the clipboard header, and that no other caller depended on finding it there. The new source files also have to be added to the build.

A few edge cases must survive the move. DisplayTarget clamps negative sizes to zero and compares W·h with H·w in 64-bit integers so truncation is exact. It returns an empty rect from the fallthrough. PaintPicture skips the background fill only for an RGB32 view covering the whole box, and returns early for a null view or an empty target. QtFrameTimer must still clear fire_ before calling it, so a callback that calls Start again is not overwritten mid-call.

Tests should pin down that nothing moved in meaning. DisplayTarget should return the same rects for OwnSize, Stretch and Centre, including a wide and a tall oversized picture and zero-size inputs. A frame timer whose callback restarts it should fire the new callback on the next timeout. DecodeToImage should give a white-backed RGB32 image for a transparent icon and nothing for unreadable bytes. Painting a GIF frame through BoxLook on a worker thread should still build without the widget code.